With CR LF line ends on, the text writer puts a single '\r' byte before every 0x0A byte. That is correct for UTF-8 and Latin-1, but it corrupts UTF-16 and UTF-32 output. Documents are now to be saved in UTF-16 or UTF-32 when they were read that way. Those files need a CR line end written as a whole code unit in the file's byte order, and only real line feeds should get one.

Today `Write` does one of two things. When `m_crLf` is false it appends the data as it is. When it is true it splits the text at each '\n' byte and emits CR LF. In UTF-16 or UTF-32, that one extra byte shifts every code unit after it. The byte scan also fires on any unit that merely contains 0x0A in one of its bytes, such as U+010A, which is not a line feed at all. So the writer has to know the code-unit width and byte order. I'm adding `SetCodeUnit(unitBytes, bigEndian)` and resetting `m_unit` to 1 in `Open`, so byte text behaves exactly as before unless a caller asks for units. When CR LF is on and `m_unit > 1`, `WriteUnits` steps through whole units. A unit counts as a line feed only when its low-order byte (the last byte for big-endian, the first for little-endian) is '\n' and every other byte is zero. Before such a unit it appends a CR unit built the same way in a four-byte buffer, which covers UTF-32.

Callers must pass whole units per call, because each call starts scanning at offset 0. Any trailing partial unit is appended untouched. LF mode ignores the unit width entirely. The document saver, probably in the XML SDK's DocumentFile, still needs to call `SetCodeUnit` when it writes UTF-16 or UTF-32. Tests should cover four things: LE and BE UTF-16 plus UTF-32 get a correctly ordered CR unit before each LF; U+010A and similar units stay untouched; a later `Open` brings back byte mode; and LF mode output is unchanged.